An alarm whose linkage says "send mail", or says "open live view", reaches the client as a service event of the alarm group, and today nothing can be done with it. The event record carries no payload for it, so the client cannot learn which alarm to mail, or which channels to play and for how long. The pop-up alarm list also drops every event it gets. The event record should carry both kinds of linkage so that the pop-up list can send the alarm mail through a mail thread. The mail should hold the alarm's time, source, type and level, with markup in those values escaped.

The header lists event types by group: link failures, linked sound (43), service errors (91), and the decoding-device events of group 2. `CEventBean` carries a generic set of fields: the long params, `strParam`, `texts`, an alarm, a download task and a value list. Nothing in it describes live-view actions or the alarm record that a mail needs. `PopAlarmList::Update(CEventBean*)` forwards every event it receives, and `OnEventReport` only deletes it. A comment there says the group-6 mail will be sent by a mail thread the list is going to own. So the gap has two sides: there are no event codes and no data shapes, and there is no consumer.

I am adding two event types. `EVT_ALARM_LIVE_VIEW` (42) is group 4 and carries the alarm plus its live links in linkage order. `EVT_ALARM_MAIL` (9) is group 6 and carries an alarm trap. For the payloads I am adding a small `CLinkActBean` base with plan, source, target and action type, and a `CLinkLiveBean` on top of it with the channel, the play time (30 seconds by default) and a text. `CAlarmTrapBean` holds the trap id, the device id, the type, the level and five texts; by convention index 3 is the alarm time. I could pack these into `texts` or `items`, as the sound event does with `texts`, but a mail needs typed ids and levels, and a live link has several fields per entry. Stretching the generic fields would make every consumer parse strings. `liveLinks` is a `std::list` because order matters and the entries are appended one by one; that needs `<list>`.

`CEventBean::operator==` compares every member, so both new fields have to join the comparison, or tests that round-trip events would pass by mistake. `CLinkActBean` has a virtual destructor so it can serve as a polymorphic base. Each struct defines its own `operator==`, and the derived one calls the base comparison explicitly. The trap compares its five texts in a loop that stops at the first mismatch.

On the consumer side, `PopAlarmList` filters for `EVT_ALARM_MAIL` only, so other events of the group no longer make a heap copy that is then thrown away. It looks up the device name for `m_llDevId` and builds a letter with the subject "Alarm Mail" through a static `MailContent`. The body is four lines joined by `<br>`, with each value HTML-escaped. The list owns a `SendEmailThread`, started in the constructor. In the destructor it is released with a bounded wait, `kMailStopWaitMs`, so a hanging SMTP server cannot freeze shutdown. The seed data probably also needs alarm links with mail and live targets so that fixtures can raise these events.

Tests should pin down several things. The exact content string, both plain and with markup in the device name. One letter reaching a local SMTP sink with the right subject and body. No mail for any other event type. Several letters leaving in order. A refused connection dropping the letter. Destroying the list while the server hangs, which must return within the bounded wait.